The AI ground-hint lookup for a racer that is not over any surface works out the racer's terrain grid cell in plain int arithmetic. The grid origin comes from the terrain file, so a value near the int32 limits makes the subtraction overflow. A racer outside the grid should simply count as off the grid, with no undefined behaviour, and a regression test should cover this.

HintUnderRacer does its own cell calculation. It shifts posX and posZ right by 12, subtracts g_aiGridOriginX and g_aiGridOriginZ as int, divides by the cell width and height (each clamped to at least 1), and bounds-checks the result against TER_GRID_CELLS. An origin like INT32_MIN overflows that subtraction, which is undefined behaviour and the kind of thing the sanitizer or fuzzer flags. The ground collision code already has a static GridCell that widens to int64 before subtracting and returns -1 outside the 32 x 32 grid. I'd rather expose it as TerrainGridCell in the ground_collision header and call it from the AI than patch a second copy with casts, so the two lookups can't drift apart. On a negative cell the AI keeps its present behaviour of setting *ref to 0x8000 and returning 0.

The test builds a circle segment, points g_terGridIndex at a static zeroed table so the grid branch runs, and puts a racer with overSurface 0 at a distant position. It tries origins INT32_MIN, INT32_MIN + 5 and INT32_MAX, then restores the globals. Under UBSan it pins down that no overflow happens.